Data files such as the model generator list are read with loose number parsing. Junk words, trailing garbage, decimals and values that overflow 64 bits slip through or give wrong numbers. A damaged line should be recognised as not being a line of integers, so readers can report it and skip it instead of acting on bad values.

The string utilities already have chopnum, which splits a line and converts its words, but it is a loose reader: it is not strict about each whole word being an integer, and the word count is limited. The file readers that are changing alongside this one, such as Generators.list and the Hodge data, need a strict check. That check must read a line into a vector of long long and report through its result whether every whitespace-separated word is a whole integer. Tabs and a trailing carriage return count as whitespace, and a blank line gives an empty vector and true.

I want a dedicated integersOfLine rather than extending chopnum. Its callers need a clear yes or no and the full 64-bit range. The tests should pin down both exact extremes of long long and refuse one past the maximum. They should also reject a lone minus sign, "12abc", "1.5", a comma-joined pair and a non-numeric word in the middle, printing each bad input on failure.